The start-drive check currently takes a UI object, shows its read-only warning itself, and returns only a yes/no answer. Tests therefore need a fake UI to learn what would be said, and the wording cannot be inspected or reused without displaying it. The check should give back the full bilingual message text, Arabic and English, or nothing when the folder is writable, and leave showing it to the caller.

Today `StartDriveIsReadOnly(path, ui)` probes the folder, returns true when it cannot write there, and puts one message through the UI. The tests build a `FakeUi`, check the boolean, and then fish the text out of `ui.messages`. The same move away from the UI is happening elsewhere. The version-word check now returns its problem as a string, sibling versions carry an `error`, and the location reader returns a result with English and Arabic text that the program session shows. I want the start-drive check to follow that pattern. It should be a pure function, `ReadOnlyStartDriveText(path)`, that returns an empty string when the folder is writable and the full message otherwise. An empty result is the "writable" signal, so no separate boolean is needed.

The tests should pin down three things. A writable temp folder gives "" and stays empty, so the probe leaves no files behind. For a missing folder, the text starts at position 0 with the Arabic line naming the path, and it also contains the English "Program can not run from this Dive:" line with the path. The caller that used to pass `ui` still needs a look: it has to show the text when it is non-empty and stop the start, as it did before.